The controller's log lines appear only in its own window, in the log file and, when enabled, on standard error. The planned web console needs to show the same lines live, exactly as the window shows them, so that a remote operator can follow what the servers are doing.

ControllerWindow already offers a run-state observer, a std::function that is called with the RunState after every change. Nothing similar exists for the log. AddLogLine formats each line, queues it in m_pendingLog, may copy it to m_pendingStandardError, and then flushes to the view in batches on a timer. Other code has no way to receive lines as they arrive. I am adding SetLogObserver, which stores a std::function taking a QString in m_logObserver. This keeps the window free of any knowledge of the web layer, and it matches the existing run-state hook, so the web hookup can wire both the same way.

In AddLogLine the observer is called after the line is queued and, when enabled, copied to standard error, with m_pendingLog.last(). That is the text the view will show, not the raw input. It is called per line, before the batched flush, so the feed does not wait on the repaint timer. An unset observer is skipped. A test should check that each AddLogLine call invokes the observer exactly once with the formatted text, and that nothing breaks when no observer is set.